Save As and Save selection open the same save dialog, and it has no title, so the user cannot tell which one they are in. Each should have its own title in the program's language. Choosing an existing file should ask, also in the program's language, before it is replaced, and that check should cover names typed without an extension.

Today tFileDialogs::SaveFile takes a folder, a default name and a filter. The default implementation builds a QFileDialog with an empty title, adds the "wav" suffix, and sets DontConfirmOverwrite. So the dialog has no title, and it never asks about replacing a file. Qt's own overwrite prompt would not be in the program's language. That is probably why it stays off and why the command should ask itself once it has the final path. I am adding a title as the first parameter, so each command passes its own text, SaveAsTitle or SaveSelTitle. I am updating the comment to state that the command, not the dialog, confirms replacing a file.

Every SaveFile assignment has to take the new signature, including the default dialogs and the test fixture. The commands probably need to pass the title and ask a Confirmation question naming the target path. A test should trigger both commands and check the titles. It should check that No keeps the old bytes, including when the name was typed without ".wav". It should check that a new file gets no question, that Yes replaces the file with only the selection, and that the window keeps editing its own file.